The guild window, the service pages and the learn window each carry their own copy of the scroll column's press handling and hover handling, plus local aliases of the scroll bar's zones. The three copies do the same thing in slightly different forms. The column behaviour should be defined in one place so the windows cannot drift apart, while each window keeps behaving exactly as it does now.

In GuildController, PressScroll first checks that x lies between frame_.x plus ScrollBar::kColumnLeft and frame_.x plus kColumnRight. It then tries PressThumb against kThumbTop, then the up arrow, then the down arrow, and redraws if anything moved. The arrow checks use frame_.Hit with the class's kUpArrow and kDownArrow aliases. ServicePages and LearnController repeat this nearly line for line, each with its own aliases, and LearnController with its own hit helper. Their MouseMove functions also repeat the thumb-track drag and the arrow hover toggles. I am moving both pieces onto ScrollBar, as PressColumn and MoveOverColumn. Each takes the corner, the point and the line count, and MoveOverColumn also takes the two hover flags. Each returns whether a redraw is needed. Having the caller handle the redraw keeps ScrollBar free of window services.

In the guild file this means MouseDown calls bar_.PressColumn(Corner(), …). The PressScroll declaration goes, and so do the kUpArrow, kDownArrow and kThumbTrack aliases, since nothing else in the file uses them. kListZone stays. The guild's MouseMove probably still refers to those arrow aliases, and if so it has to switch to MoveOverColumn as the other windows do. I still need to check that. I also need to confirm that Corner() equals (frame_.x, frame_.y) here. Tests should pin the column bounds at both ends, thumb-before-arrow precedence, redraw only on movement, and that frame_.Press still sees thumbDragging.